In the collection tree, dragging a file over a group and renaming a file decide whether it is WAV or MP3 by checking only its last three letters. That can disagree with how the collection lists sort the same file, for example a name ending in "wav" with no dot. Both places should classify files exactly as the lists do.

Right now TreeView1_DragOver and RenameFileOf each test `LCase(Right(x, 3))` against "wav" or "mp3". So "songwav" counts as a WAV even though it has no extension. Elsewhere, for example when showfiles3 chooses between List1 and List2, the collection already uses IsWavFile and IsMp3File. The cause is duplicated ad-hoc checks. I'll call those existing helpers here too rather than tighten the suffix test, so there is only one definition of a WAV or MP3 name. Its handling of case and of the dot still needs a look to confirm it matches what users expect.

In RenameFileOf, the wav flag picks List1/List5 over List2/List4. Anything the helper doesn't call WAV still falls to the MP3 lists, as it does today. Tests should pin down a few cases. A dragged "name.WAV" is accepted only on the Wav groups, and a dotless "xwav" is no longer treated as a WAV. Renaming to a mixed-case ".Wav" name updates the WAV lists.